Lens flares can be anchored at any float a script supplies: NaN, infinity, the largest float, or a huge direction when the flare rides with the eye. With such values the projected point is not a real pixel. The flare should then be treated as hidden and fade out. It must never be judged visible or sample garbage.

The flare occlusion test in ObjectsTest, FlaresFadeWhereSomethingHidesThem, walks a table of cases. Each case has a position or an eye-relative direction and an expected visibility. Today it covers ordinary cases: far outside the window, riding with the eye towards the star or the sky. Nothing pins down what happens when a script hands over non-finite or extreme numbers. Projecting NaN or infinity gives a non-number screen coordinate. A value like 3.4e38 can overflow to infinity in the projection math. Converting such a result to an integer pixel is undefined, or lands on an arbitrary pixel. The depth lookup could then wrongly report the flare as visible. Probably the projection or visibility code needs a finiteness check on the projected point before it turns it into a pixel, with anything non-finite treated as hidden.

I want the test to cover each way this can go wrong. A NaN x-coordinate. An infinite x-coordinate. The largest float in x. A point just off axis but at -3.4e38 depth, where the divide can produce huge or non-finite results. An eye-riding flare whose direction is 1e38 in two axes. Every one of these should come out not visible, so a regression shows up as a flare that stays lit.